The simulated board accepts any climate, however impossible, and reports nothing back. Its calibratable quantities (arc, motor play and scales, cameras) are fixed and cannot be set from the control side. Calibration routines need the climate checked and reported on, and the machine's true values adjustable, so they can be exercised against known truths.

Today Board::env returns void and simply stores the scaled readings under the lock. A temperature, pressure or humidity out of range, or a non-finite one, goes straight into the sensor registers and nothing tells the caller. I'll have env return a string, the way usb, power and fault already do: empty on success, a message naming the range otherwise. Only after the checks pass should the climate reach the world, since the arc's strength per drive value now depends on it. I'll test a value just outside each bound, a NaN, and that a valid call leaves the readings set.

Beside it I'm adding set_truth, which takes the control words (a name, then a camera, motor or direction, then numbers) and sets one true value. It refuses with a message when the count or a number doesn't parse, or when the world rejects the value. The private update_electrodes_locked goes away; where it was called still needs a look. A camera_loss_ bitmask (bit 0 X, bit 1 Y) records which cameras' registers an arc wipes. Callers of env probably have to start forwarding its reply.